The tone purity check adds up the energy of the two DTMF lobes by recomputing each bin's power from its level. Meanwhile it takes the total from the per-bin powers it already holds for bins 1..63. The purity ratio should compare the lobes and the total on the same per-bin powers.

TonePurity builds a total over the purity bins, 1 through kPurityBins. That total comes from per-bin powers held in `power`, where bin k sits at index k−1. For the row and column tones, though, it sums `BinPower(level, k)` across each lobe, from bin − kLobeHalfWidth to bin + kLobeHalfWidth. The numerator is therefore computed separately from the denominator. If `power` carries any adjustment that BinPower does not, perhaps involving the noise-floor share, the ratio compares unlike quantities. At best the work is done twice. I will index `power[k - 1]` for the lobe bins so both sums draw on the same values.

Indexing `power` directly is only valid if every lobe bin lies in 1..kPurityBins. The comment puts the lobes at bins 13..37. I want that checked at compile time rather than trusted. A static_assert on `DtmfBins.front() - kLobeHalfWidth >= 1` and `DtmfBins.back() + kLobeHalfWidth <= kPurityBins` does this, assuming DtmfBins is sorted, which probably holds. I still need to check whether BinPower has other callers or can go. A test should confirm that a pure two-tone input yields purity at or above kPurity, and that tones never exceed total.